The test suites reach straight into MainWindow's internals. They read and set its widget members (cb_units, chk_geodesic, cb_zona, technical_dock and others) and call underscore-prefixed private methods such as _load_rows, _refresh and _on_export_html. Because of this the window has to keep all of that public, and every rename or refactor of the window breaks many test files. The wanted outcome is that tests drive the window through one narrow, test-only access point. The window's members could then become private without losing any of what the tests check today.

Today the technical-dock tests treat the window as an open struct. SetUp writes "Métricas" into win().cb_units and unchecks chk_geodesic, chk_punto and chk_polilinea. dock() dereferences win().technical_dock. set_named_rows calls win()._load_rows and then win()._refresh. The self-crossing polygon test calls win()._on_export_html directly. The shared fixture does the same kind of thing, and so do the shell test and the table-state helper; the fixture also clears _project_folder and _feature_kinds, sets _progress_delay_ms, and calls _on_guardar. None of this can work unless MainWindow exposes these members publicly, and the leading underscores already signal that they were never meant to be public.

What I want is a single seam, a probe over the window declared in a window_probe header. Tests build it with probe(win()) or probe(window) and get accessors named after the widgets: cb_units(), chk_geodesic(), cb_zona(), technical_dock() and so on. It also offers verbs for the few private operations tests need, such as load_rows and refresh. Once that exists, the window can narrow its own interface and grant access only to the probe. Production code then can't come to depend on those members by accident, and renaming a member inside the window means updating the probe, not every suite.

There were other options. I could add public getters to MainWindow itself, but that just moves the exposure into the production interface. I could befriend each test fixture, but that couples the window to gtest fixture names and still leaves each suite touching raw members. A probe keeps the test-only surface in one place. For handler slots like _on_export_html and _on_guardar, I would rather not copy each one into the probe. A trigger(label) that fires the action by its visible text, "HTML" or "Guardar", follows the same path as a user click. It also means the tests stop naming slot functions at all. I still need to check that the action texts are unique enough for that lookup to be unambiguous, and that triggering the HTML action reaches the same code that _on_export_html ran, so the scripted dialog hook still captures the QTextBrowser text.

There are a few details to get right. QSignalBlocker takes a QObject pointer, so cb_zona() has to return the same combo pointer on every call. The blocker in cusco() and the three-way blocker in the fixture must still suppress the zone-changed handler. Since the probe is a cheap temporary, calling probe(...) repeatedly inside one expression is fine, as long as it holds a reference to the window and not a copy. The fixture's separate resets of _project_folder and _feature_kinds collapse into one forget_project(). I need to confirm that this clears exactly those two and nothing the tests rely on afterwards.

In this file the change is mechanical: swap each win().member for probe(win()).member(). dock() and column() then reach technical_dock through the probe, and set_named_rows uses load_rows and refresh. The model, view and basis label on the dock are still reached directly, because the dock is its own class and isn't part of this narrowing. Other suites need the same treatment, including the shell test's checks of the table, the delegates, cell_text and undo_stack.

No assertion should change. The tests should pin down that the distance header switches between "Distancia (m)" and "Distancia (ft)", and that the geodesic basis names "Elipsoide WGS 84". They should check that unchecking the polyline leaves no tables, and that the HTML export still reports "El polígono se cruza a sí mismo: lados 2-3 y 4-1". If these all pass unchanged through the probe, the probe reaches the same behaviour the old direct access did.